Debug sections read from relocatable object files come out wrong today. In a `.o`, string offsets, addresses and label differences in `.debug_info` and similar sections are only completed by the relocation records. Reading the raw bytes gives zeros or bare addends. This is worst on RISC-V, where every label difference is left as a pair of relocations. Debug sections of relocatable objects should read as they would after linking, for RISC-V (RELA) and Arm (REL). Fully linked files should be read exactly as stored. The relocation records should also be listable, with type and symbol names, so users can inspect them.

Right now the ELF reader hands a debug consumer the bytes of a section exactly as they sit in the file. For an executable that is correct. For an object file built with `-c` it is not. A field like `DW_AT_name` holds a string offset that the assembler leaves for the linker to fill in. On RISC-V, a length or advance that is a difference of two labels can't be folded by the assembler because of linker relaxation. It becomes an ADD/SUB relocation pair over a zeroed field. So any report built on those bytes is wrong for `.o` files, and the file has no way to show the relocations behind it.

The fix is a relocation layer beside `ElfFile`. I'd rather not patch section contents inside the parser. I want `ElfFile` to keep describing the file as stored, so the relocation code will produce a relocated copy of a section on request. It returns nothing when no REL/RELA section targets that section, and nothing when the file is not ET_REL. Callers can then fall back to the stored bytes. That explains the two expected "nothing" cases: `.text` with no relocations against it, and the same Arm image rebuilt with file type 2.

Each relocation kind needs its own width and arithmetic. R_RISCV_32 stores S+A. ADD32 and SUB32 add or subtract the symbol value in place, so with `b` at 0x30 and `a` at 0x10 the word becomes 0x20. SET6 and SUB6 touch only the low six bits of a byte, which is the form used for a small advance in a line or frame program. Starting from 0x40, the top bits must survive, giving 0x60. SET_ULEB128 and SUB_ULEB128 must rewrite the value inside the existing encoded length, not re-encode it. The padded two-byte 0x80 0x00 therefore becomes 0xA0 0x00. Arm REL keeps its addend in the field, so R_ARM_ABS32 against `f` at 0x100 turns 7 into 0x107.

Bad input needs care. A record naming a symbol index beyond the symbol table is skipped, not treated as symbol zero. A record whose offset plus width runs past the section is skipped, so the copy is never written out of bounds. The trailing bytes of 9s in the test pin down the first case. Symbol index 0 and section symbols also have to resolve sensibly. The section symbol of `.text` has value 0, so R_RISCV_32 with addend 5 yields 5.

The same records feed a listing in the style of the GNU tools. Each relocation section reports the section it applies to and its records, with a type name for the machine. A section symbol is named by its section, so the `.text` symbol shows as ".text" rather than an empty string. An unknown type gets an empty name, and the report prints `<unknown>: N` for it. The CLI then needs a relocations report in both text and JSON. While adding the machine handling, I'll also add a RISC-V `e_flags` description to the header report.

The test should build a RISC-V object with a mix of these records, including one with an out-of-range symbol and one past the end of the section. It should check the exact relocated bytes and that an unrelocated section yields nothing. On the listing side it should check the entry count, where the records apply, the type names of the first and last meaningful entries, and their symbol names. Then it should cover the Arm REL case, an Arm type name lookup for a known and an unknown number, and the ET_EXEC case being left untouched.